Several test files in the suite have drifted from the project's clang-format style. Examples are one-line struct definitions, crammed lambda bodies, stray blank lines before closing braces, and case tables aligned by hand. Running the formatter over them produces noisy, unrelated churn in whatever change next touches those files. These files should be brought into line with the formatter, with no change to what any test does.

In this curve-views test file, three spots differ from formatter output. One is the MixCase initializer list inside the range-for in OverlayEditsAreSingleUndoSteps, whose brace list is aligned by hand. Another is a trailing blank line before the closing brace of ViewsPaintTheirLanesAnalysisOnceAudioArrived. The last is a one-line `struct Case { const char* trace; int chip; };` in EachSpectrumTraceOwnsThePixelsItDraws. The same patterns appear across the other test files: single-line Case structs, multi-statement lambdas on one line, a short free function on one line, and misaligned trailing comments. The cleanest fix is to run the project's clang-format configuration over the test sources and accept its output. Hand-tweaking each spot would only drift again.

The one thing to watch is that this stays purely whitespace and layout. Each MixCase tuple must keep its lane, band, percent, id and stored values. The Case members keep their order and types, so aggregate initialization still binds the same fields. Lambda bodies keep their statements in order. The formatter's choices can look odd, such as packing two MixCase entries on the first line and wrapping the rest, but I accept them rather than fight the config. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.